The startup tests and some of the program's Russian texts have problems. Messages say "Не возможно" where the correct spelling is "Невозможно". The user-manual folder name "Инструкция Вельтрон_17.0" is hardcoded in several places, so every version bump means chasing copies in code and tests. Qt's own texts stay in English in an otherwise Russian program: message-box buttons such as Cancel and Save, and file-dialog labels. The spelling should be fixed. The manual name should follow the build's version. Qt's standard buttons and file dialogs should read in Russian when the Qt translation is available.

Today the startup tests check the connection-failure messages word for word. Those messages spell "Не возможно" as two words, and the expectations copy that. Because the tests compare the whole string, I have to fix both the message text in the program and the expectations here, or they will disagree. The same wording cleanup touches other test files too, such as "Проверьте", "текущего" and "Неправильно". This file is only where the startup messages are pinned.

The manual name is the bigger structural problem. The folder helper builds the manual path with a literal "Инструкция Вельтрон_17.0". The test helper writeManual repeats that literal, and so does the missing-manual message expectation. The version number belongs to the build, not to hand-written strings. I want one function in the program-folders module, userManualName, that returns "Инструкция Вельтрон_" plus VELTRON_VERSION. userManualBase should build its "NAME/NAME" path from it. The tests should call it too instead of copying the text, so writeManual creates the folder and files under whatever name the build expects. The missing-manual message expectation then uses %2 for the name in both places it appears, the file name and the folder name. That keeps the test honest without hardcoding a version. It does mean the test no longer catches an accidental change to the prefix. I accept that, because the message format is still pinned literally around it.

The cause of the English buttons is simple: nothing loads Qt's qtbase translation. QMessageBox and QFileDialog take their texts from Qt's catalog, so without a translator they fall back to English. I could set custom button texts in each dialog wrapper. That would miss the file dialogs and every place Qt builds its own widgets. Installing the translator once covers all of them. So I'll add installQtTranslation(QCoreApplication&). It creates a QTranslator owned by the app and loads the Russian "qtbase" file from QLibraryInfo's TranslationsPath. It returns false if loading fails, deleting the translator first so it does not leak. It also returns false if installation fails.

The missing-file edge case matters. On a machine without Qt's translations installed, startup must still work, only in English. That is why the function reports a bool instead of asserting. The startup code calling it probably should ignore or log a false rather than stop, but I still need to check where it gets wired in.

The new test, QtTranslation.StandardButtonsAndFileDialogsReadRussian, first asserts that the install succeeds, so a missing translation shows up as a clear failure instead of confusing string mismatches. It then builds a QDialogButtonBox with Ok, Cancel and Save and checks that Cancel reads "Отмена" and Save reads "Сохранить". It strips ampersands because Qt marks mnemonics in those texts. It also checks the QFileDialog context: "File &name:" should translate to "Имя файла:", again without the ampersand. Going through QCoreApplication::translate avoids opening a real file dialog in a test.

The header only needs a forward declaration of QCoreApplication. The implementation pulls in QTranslator, QLibraryInfo and QCoreApplication. This test file needs the program_folders header and QDialogButtonBox. The translator stays installed for the rest of the test process. That could change the English texts other tests see, but the tests visible here compare the program's own Russian strings, not Qt's, so I expect no conflict. It is still worth a scan of the other suites.